Reading the part record in a run folder follows whatever sits at that path. A link, a pipe or a huge file there can make startup read somewhere else, hang, or load far too much. It should read only a small regular file and otherwise treat the record as absent.

Today notedPartFile opens runFolder + "/" + RunFolder::kPartRecord with QFile in read-only mode and calls readAll. QFile follows symbolic links. Opening a FIFO blocks until a writer appears. readAll has no upper bound. The same pattern appears where ReplaceRecord::read loads its JSON, so I want one shell helper, readRegularFile. It opens with O_NOFOLLOW | O_NONBLOCK and checks the open descriptor with fstat, so there is no window between a path check and the open. It accepts only S_ISREG with a size at or under a cap, and reads until it has exactly that many bytes. Each caller passes its own limit. A note holds one path, so 64 KiB is plenty here. I drop the QFile include.

On failure the helper returns false and notedPartFile returns an empty QString, exactly as when the open failed before. The regex check on the name is unchanged. Tests should cover these cases: a note that is a symlink, a FIFO, an oversized file and a normal note. Only the normal note should come back.